When an answer button is coloured (wrong or revealed) and also disabled, its caption comes out in the style's disabled grey, which is unreadable on the coloured face. Disabled coloured buttons need a caption that stays readable. Uncoloured buttons should keep the style's normal look, enabled or disabled.

Right now AnswerButton::paintEvent passes option.palette and isEnabled() to drawItemText. On a disabled button the style picks the Disabled ButtonText colour, a grey chosen for the default face and not for WrongFill or RevealedFill. AnswerPanel::render also copies the panel's Button colour into every uncoloured button. So the button cannot tell a real fill from the default face, and uncoloured buttons hold a stale copy of the palette. I'll let setBackground take an invalid QColor to mean "no fill". In that case it resets the palette and clears a new m_coloured flag. The panel then passes QColor() in place of face.

I'll add a captionColour() that keeps the palette's colour everywhere except on a disabled coloured button. There it picks whichever of the Active ButtonText, black or white has the highest WCAG contrast ratio against the face. Black and white between them always reach at least 4.5:1, so the choice is never unreadable. paintEvent will draw with that colour and pass enabled=true, so the style doesn't grey the text again. Tests should check contrast(black, white) is 21 and contrast(c, c) is 1. They should also check that a disabled coloured button's caption reaches 4.5:1 on its face, and that an uncoloured disabled button still gets the Disabled ButtonText.